When slices are run with a single worker, each slice still runs inside an OpenMP parallel region. Any parallel teams the slice starts are therefore nested, and that makes single-worker runs slower than they need to be. A one-worker run should be as fast as the slice work allows.

Today run_slices always opens `#pragma omp parallel num_threads(workers)` around the worker body, even when workers is 1. A slice that starts its own parallel regions from inside that team gets nested teams. The runtime starts fresh threads for nested teams every time, and each of those threads comes with a cold stack and cold buffers of its own. First-level teams reuse the threads the runtime keeps between them. So the one-worker case, which exists so that a slice can use every core, pays that startup cost on every region.

I'll move the body into a lambda, work. When workers is 1 I call it directly on the calling thread; otherwise I run it under the same parallel pragma as now. Capturing by reference keeps the shared failures, stop and job state exactly as they are. A test should check that one-worker and multi-worker runs give the same output and failures. It could also check that omp_get_level() inside a single-worker slice reads 0 rather than 1.